Converting a large file to CR LF line endings with CopyAsCrLfLines is followed by an fsync from the caller, and that fsync can stall for a long time. All the copied data is still dirty in the page cache when the copy ends, so the disk only starts on it then. The kernel should start writing out data while the copy is still running, so the final fsync has less to wait for. Durability stays the caller's job, and pipes and devices must still work as outputs.

Today CopyAsCrLfLines reads `in` one buffer at a time and passes each run to a LineSink. LineSink buffers up to kSinkBufferSize and hands data to the descriptor in WriteOut. Nothing asks the kernel to flush as it goes, so the whole output sits dirty until the caller calls fsync. I can call sync_file_range with SYNC_FILE_RANGE_WRITE every few megabytes (kWritebackStep, 8 MiB) to start asynchronous writeback of what is already in the file. This is only a hint. It does not wait and it makes nothing durable, so the caller still has to fsync, and I will say so in the header comment. Calling fsync or fdatasync during the loop would also help, but it would block the copy and repeat work the caller already does. Unlike fsync, sync_file_range starts writeback without waiting on it. On a pipe it probably fails with ESPIPE, so I ignore its return value and never let it affect the copy's result.

The offsets have to count bytes that actually reached the file, not bytes still in the sink's buffer. So LineSink gets a written_ counter, increased in WriteOut after each successful write, exposed as Written() and typed std::uint64_t, which needs <cstdint>. I keep a writebackFrom mark and fire when Written() minus the mark reaches the step. I also assume `out` starts at offset 0, so a descriptor opened in append mode or at another position gets hint ranges that do not line up with its data. That is harmless but less useful, and probably still worth a look. Tests should pin down that the output bytes are unchanged for files larger than one step, that Written() matches the flushed length, and that a pipe as output still works.